The desktop device window only partly works for trying out screens. Text fields are drawn as a grey outline with their text or placeholder (secure fields show asterisks), but nobody can type into them. A table whose rows are custom cell views draws nothing for those rows, and rows that may be deleted offer no way to delete them. There is also no way to open the share sheet from a script. Fields should take typing. Cell-based tables should draw their cells and offer a delete button on deletable rows. A script command should open the share sheet on a given file, so these flows can be exercised without a device.

The recursive drawing routine today handles a text field by drawing a grey outline and calling the static `text` helper. That call shows either the field's text, asterisks of the same length when `secure` is set, or the placeholder when the text is empty. Nothing in it reads input, so `field->text` never changes in the desktop window. Table has no branch at all, so a table that sets `cellForRow` draws as a bare view. The script runner has no case for sharing.

For the field I want to keep the outline and replace the static text with a real ImGui input placed inside the frame. Each field needs a distinct ID, and pushing the field's address gives me that. The widget needs a fixed buffer, so I copy the current text into a 1024-byte array with snprintf; longer text is truncated in the editor, and it only gets written back when ImGui reports a change. Secure fields get the password flag, and the placeholder becomes the hint. A field taller than 50 points gets the multiline variant, which takes no hint. I skip fields smaller than 8 points in either direction, because a negative item size would misbehave. The write happens inside the draw pass, which I believe runs on the main thread. If so, assigning `field.text` directly is fine and needs no posting.

For tables I check `cellForRow` in a separate branch placed after the text-field branch. I iterate rows at `rowHeight` intervals and stop once a row's top falls below the visible bottom. For each row I set the cell's frame to the table width and reuse `draw` with the same origin, so nested drawing behaves the same as it does for ordinary views. A null cell is skipped. A thin separator goes under each row. The Table header describes deleting as the user swiping a row. The desktop window has no swipe, so the simple equivalent is a delete button that is always visible, showing `deleteTitle`, on rows where `commitDelete` is set and `canEditRow` either is unset or allows the row.

The click does not commit inline. Committing a delete will likely change the row count and call reloadData, which clears `cells_`. That would pull views out from under the loop I'm still running. So I post the work to the main queue, with a weak pointer and the row, and call `commitDeleteRow` from there. That method re-checks the range and editability, so a stale index after another deletion does nothing. The button IDs are pushed per table and per row to keep them unique. Table must expose `weak_from_this` through View; that still needs a look.

For the share command I make the script argument absolute, ignoring errors through an error_code, turn it into a file URL with `fileUrlOfPath`, and call `presentShareSheet` with a completion that logs "share sheet closed". That needs the seams and activity headers, plus a new `ScriptCommand::Share` value and its parser entry elsewhere.

Tests should pin down that `commitDeleteRow` ignores out-of-range and non-editable rows and only calls `commitDelete` otherwise. They should also check that `dequeueReusableCell` returns the same view for a row until `reloadData`. Finally, a script using Share should present the activity screen and log the closing line when it is dismissed.